The plugin window has no preset bar and no bank browser. The header is laid out for a window without the bar. Users cannot see which preset is loaded, step to the next or previous preset, or open the browser from the editor. There is also no mark that says the current sound differs from the loaded preset. We want the bar in the editor, showing the loaded preset's name, with step buttons and a button that toggles the browser over the face. The name should survive closing and reopening the window and should follow A/B switches. The bar should show a "modified" mark when any parameter moves away from the loaded preset.

Right now the editor keeps two placeholders, `browser` and `bar`, as plain `juce::Component` pointers that nothing ever creates. Several spots only carry comments that wait for them. The constructor says the header lays itself out without the bar. The destructor says the shown name should be stored into the current A/B slot. `updateModifiedMark` is empty. `followStateRestore` says the bar and browser take the restored name. The file also defines a process-wide `tooltipsEnabled()` hook. That hook now lives in its own header, `ui/controls/TooltipsEnabled.h`, so the local definition has to go or it will clash.

In the constructor I make the `KVBankBrowser` first and add it as a hidden child. Then I make the `KVBankBar`, which needs a reference to that browser, and add it visibly. The bar starts on the name stored in the current A/B slot's `slotNames` entry. If that is empty it falls back to `view.getLoadedPreset().name`, and if both are empty it leaves the bar's default. I wire the callbacks as follows. `onStep` goes to `browser->stepPreset`. `onOpenBrowser` toggles the browser's `setShown` against `isVisible`. `onPresetLoaded` updates both names, re-takes the reference values, stores them into the current slot's `slotReferences`, and clears the modified mark. A rename updates only the names. `onStatus` goes through `showStatusMessage`. I clamp the slot index with `jlimit(0, 1, …)` wherever it indexes the slot arrays, to match the existing code.

For the modified mark I walk `referenceValues` and compare each one with the raw parameter value. I skip an id that `getRawParameterValue` does not know, because a stored state may name a parameter this build lacks. A plain `!=` would call a NaN on either side a change only by accident. Checking `std::isnan` on both sides first makes NaN count as a change on purpose, and it makes the intent clear. This is why `<cmath>` is included. The function returns early while `bar` is null, because it can be reached before the bar exists.

In the destructor I write `bar->getPresetName()` back into the current slot's name, guarded for null, so the next window and the next A/B switch see what the user saw. `followStateRestore` gets the same treatment. It takes the loaded preset's name, falls back to "INIT", pushes the name to the bar and the browser, and closes any open browser panels so a stale form does not sit over restored state. The header's member types change to the real classes and it includes their headers. I should check that `resized` gives the bar its place in the header, and that `switchABSlot` still lines up with the stored slot names.

Tests should cover the following. Loading a preset through the browser clears the mark and records references for the active slot. Moving any parameter sets the mark, and a NaN raw value sets it too. An unknown id in the references does not set it. Closing and reopening the editor keeps the bar's name in the slot. The bank-poll tests for the browser itself live with the browser.